The RTSP restream factory is switched into shared mode with a bare `TRUE`. That says nothing about why every client must reuse the single pipeline built for the first client. The intent should be clear where the option is set, so nobody later flips it by accident and breaks multi-client playback.

Right now `start` calls `gst_rtsp_media_factory_set_shared(m->factory, TRUE)`. The behaviour is right: with sharing on, all clients attach to one media built from `launch_line`, so there is one source per track. But the literal hides this design decision. Someone reading it could take it for a default or an afterthought. I could put a comment on the call itself. I would rather give the value a name and explain it next to `kCleanupPeriodS` at the top of the anonymous namespace, where the other tuning constants for this file live. The call site then reads as the intent. I type the constant as `gboolean` so it matches the GStreamer signature with no conversion.

This is a pure readability change. The value passed stays `TRUE`, so runtime behaviour is identical and no other code needs to change. The new name does not use the `k` prefix that `kCleanupPeriodS` uses, so I should check it against the project's naming rules. A test would at most pin down that two clients connecting in turn are served by the same media object. Any existing multi-client test should pass unchanged.